The rule that circuit "2" has no release valve, so its ejector goes by M_Name1, is written out twice: in the model-choice request check and in the wizard's product-list naming. The rule should live in one place so the two cannot drift apart.

Today UsesSecondModelName compares request.Circuit with "2" itself, and EjectorNameColumn in the wizard context does the same comparison on Input.CircuitNum to pick "M_Name1" or "M_Name". The two are the same rule under different spellings. If a future circuit also lacks a release valve, one place could be updated and the other missed. The model dialog would then list ejectors under one name while the product list shows another. I am declaring a small NamesEjectorBySecondName(circuit) next to UsesSecondModelName in this header. UsesSecondModelName keeps its ejector-kind check and asks the helper about the circuit, and EjectorNameColumn calls the helper too. I am not folding the request kind into the helper, because EjectorNameColumn has no request and only ever concerns the ejector.

The behaviour should stay identical. A test should pin down that circuit "2" answers true and other circuits answer false. It should also check that UsesSecondModelName is false for non-ejector kinds, even with circuit "2".